If the recording preview's main window is destroyed while a deferred rebuild is still queued, no later main window ever rebuilds its tree. After reopening the preview, a change of language or output mode leaves the old text and buttons in place. A rebuild queued for a window that no longer exists should not stop rebuilds for a window opened afterwards.

ModernRecordingPreview coalesces refreshes. When a push changes something structural, it posts kDeferredRebuildMessage to the main window and tracks this with rebuild_pending_ and rebuild_posted_, so that repeated pushes post only once. The trouble comes when the window is destroyed before that message is handled. The message dies with the window's queue, but the flags stay set. Every later push then believes a rebuild is already on its way and posts nothing, so the freshly shown main window never rebuilds.

The cleanest place to fix this is the main_window_ on_destroyed handler, which already tears down the detail, stream and watermark windows. I will clear both flags there. Handling it at post time would be more fragile, because that would mean checking whether the window still exists before trusting the flags. Resetting the flags on destroy also matches what actually happens to the queued message.

The test will queue a rebuild with a push, confirm it with PeekMessageW, destroy the main window and pump. It then reopens the preview, switches to zh-CN and kFileAndLive, and pushes again. It checks that a new message is queued, that the title widget is a fresh one, and that the record button shows the zh-CN "stream.start_both" text.